The stopwatch's button captions ("TIMER/ON", "STOP", "TIMER/OFF") are hard-coded inside the stopwatch logic. Meanwhile the map hints, the boat-list hints and the base-point prompt are moving to language-aware UI code. The logic layer should only report its state. The widget should supply the caption text, so that all on-screen wording lives in one place and can follow the language setting.

Right now Stopwatch::caption() switches on m_state and returns "STOP" for Running, "TIMER/OFF" for Frozen and "TIMER/ON" otherwise. The header comment says this is "what the next click does." That ties display strings into a class that is otherwise pure timing logic. The same cleanup is happening in the map code: hints now carry a MapHintKind, and the measure carries askBasePoint instead of text. Following that pattern, I'll drop caption() from Stopwatch and let the widget map Stopwatch::State to text through a static StopwatchWidget::caption(State). The widget was probably already calling Stopwatch::caption, so that call needs checking.

In the stopwatch's own test, the caption assertions become state assertions. The cycle runs Idle after construction, Running after the first click, Frozen after the second and Idle after the third. The readout checks stay unchanged: "00:00:00", then "01:02:05" after frame(3825.9), held while frozen, and hidden again at Idle. The caption strings get pinned in the translations test instead. All three texts are the same in both languages, but that test checks each in only one: "TIMER/OFF" in English, "TIMER/ON" and "STOP" in Japanese.